When the browse list reads rows (first page, last page, jumping to a row, or fetching more while it scrolls), the file's record buffer is left holding whatever row was read last. The buffer should hold the highlighted record, so procedures such as Print act on the right row.

The row hook should still see each row as it is read.

Right now BrowseModel takes only the View and the FileDesc. Each read through view_ loads rows into the shared record buffer so filters and the row hook can judge them, and it leaves them there. The old comment on setAfterRead even says reads leave other rows in the buffer. The list's own fetchMore runs on the main fiber, so it can clobber the buffer under the window's thread. Then Print, or anything else reading the record, sees some row other than the highlighted one.

I want the model to restore the buffer itself, so that no caller has to patch things up in afterRead. So BrowseModel takes the KeyedFile and keeps file_, and desc_ now comes from file.desc(). I'll add a scoped KeepBuffer that saves the record and the memo buffers, bounded by both memoBuffers().size() and desc().memos.size(). Its destructor copies them back. I'll wrap each read in showFirst, showLast and showAt in one, ending the scope before finishRead so afterRead sees the restored buffer.

ListBrowser and the model test now pass the file instead of its desc. One test should check that the row hook colours rows whose fee is an even number of hundredths, and that after fetchMore and a highlight the buffer holds the highlighted name. A second should check that Print sees the highlighted record.